Records whose rich text carries a hostile style sheet, for example one whose rules must be tried against a very large attribute, can hold the main thread while the text is styled. A list row or a detail showing such a record can then stall or stay blank. Every such text should appear in its list row, in a detail and in the detail's bar, and the app should keep answering while it appears. Ordinary sheets must still take effect: an article exported from a word processor, with its sheet inside a comment and sibling rules for indent and colour, keeps its look.

Rich text in a text element probably has its style sheet applied on the main thread when the attributed text is built. For normal records that is fine. A sheet built to be expensive, with rules tried against an attribute of about 12 KB as in the first hostile case, can turn one layout pass into a long blocking step. Scrolling a list over such rows, or opening a detail on one, then freezes the loop. If styling is ever cut off to avoid the freeze, the text may end up blank. I want the tests to pin down both halves of the promise: the text shows, and the loop keeps turning.

The fix itself belongs in the text styling code. It probably moves the heavy sheet work off the main thread and lets the label hold a placeholder until the result arrives, which is what `platform::awaitsItsForm` appears to report. So the tests wait until each label has an attributed text that no longer awaits its form. They do not stop at the first text that shows up. They also need two support pieces that probably still have to be written or extended. `longestBusyWhile` in MainLoopStall.h runs the loop until a condition holds, with a 60000 ms limit here, and returns the longest single stretch of main-thread work between two turns. `hostileSheets` in StyledHtml.h supplies the hostile documents.

I measure the longest work between turns and not the total time on purpose. A correct fix may take a while in the background before the text appears. What must stay small is any one stretch of main-thread work, and I bound it at 250 ms times `sanitizedSlowdown` so sanitizer builds do not flake. A cheaper test that only checked the final text could pass even with a multi-second freeze, so it would miss the bug.

A fix could also simply drop sheets or strip styling. To guard against that, the list starts with an exported article. Its sheet sits inside an HTML comment, uses an adjacent-sibling rule and a `:first-child` rule, and is written on one line because a text element writes line breaks as `<br/>` inside the sheet too. Row 0 checks the real document. The block holding "Second" must have a 24 px text indent and the foreground #a0a0a0, and the block holding "First" must have no indent. If a fix loses the sibling selector or the comment-wrapped sheet, those checks fail.

There are some edge cases in the geometry. A row scrolled to the top can still be partly clipped by the table, so I intersect the text's window rect with the table's vertically before counting bright pixels, and clamp the height at zero. I save a screenshot per row for diagnosis, and each row is traced with `SCOPED_TRACE` so a failure names its record. The row's cell is looked up fresh on every loop turn, because cells are reused and may not exist yet.

The detail case covers the other host. A detail with one name text shows that text twice, once in the body and once in its bar. So I wait for exactly two `TextElementView`s that have both settled. Each must contain "shown" and have more than 50 bright pixels, and the same busy-time bound applies. Between them, the two tests cover reused list cells, a detail and its bar, and a sheet that must still be honoured.